The main window's user management entry under system settings and every entry in the basic dictionary menu (teachers, students, subjects, colleges, classes, dormitories) are greyed out and do nothing, even though their maintenance windows now exist. They should be enabled and each should open its window inside the main window's workspace. A window whose opening query fails should still appear, with the error reported, not vanish. Commands whose windows are not ready yet stay disabled. Without this, users cannot maintain any of the master data the rest of the program depends on.

Today `buildMenu` registers every command through the `addItem` lambda with an availability flag, and all of S2–S4, N2, D2–D7, M2–M6, N6, N7 and H3 are passed `false`. Each of them also has a member handler, but these are empty bodies, so enabling the items would change nothing. Only N5, S6 and H2 are enabled. A file-scope `MenuEntry` struct in an anonymous namespace describes the same name/caption/handler/available shape, but nothing in the file uses it.

The user and dictionary set windows are now available, so the work here is to include their headers and give S3 and D2 through D7 real handlers. Each handler calls `openChild` with its matching global `QPointer`: `frmUserSet` for S3, then `frmTeacherSet`, `frmStudentSet`, `frmSubjectSet`, `frmCollegeSet`, `frmClassSet` and `frmDormSet` for D2 to D7. I flip those seven items to `true`. I drop the remaining empty handlers rather than keep them. A stub that does nothing but sits behind a disabled item tells the reader the window exists when it does not. Passing `nullptr` to `addItem` already covers "no action", as H2 shows. The declarations in the header go too. I also delete the unused `MenuEntry` struct. Its comment about disabled commands moves to where `setEnabled(available)` is called, which is where it applies.

`openChild` currently shows the window via `showAsChild(m_mdiArea)` and only then calls `FormCreate`. If the query throws, the exception escapes `openChild` and is reported by the `Guarded` wrapper in the menu lambda. By then the window is already up and its population has stopped partway. I want `FormCreate` to run before the window is shown, wrapped in its own `Guarded`, so a failure is reported and `showAsChild` still runs. The ordering matters because the dictionary base's `FormCreate` now sizes the grid's columns, clamped between 72 and 240, and sets a minimum grid width clamped between 640 and 1000. Doing that before showing probably lets the subwindow pick up a sensible size on its first appearance. I could instead let the exception propagate and skip showing. But an empty or partially filled window with a reported error seems more useful to the user than nothing, and it keeps the `QPointer` pointing at a live window rather than at an orphan that was never shown.

On edge cases: the start of `openChild` probably handles a reference that is still alive by reusing that window, so a second click on D2 should not create a second teacher window. That needs a check, but I am not changing it. Because the references are `QPointer`s, closing a child that deletes on close should reset them, so reopening creates a fresh window. The lambda captures `window` by value, and the window is parented to `this`, so it outlives the guarded call.

The header loses the removed handler declarations, which keeps things linking. The dictionary base gains its widget helpers and the width logic separately. Any other caller of the deleted handlers would break at compile time. A grep should confirm there are none.

A test should pin down the enabled state of every named action: S3 and D2–D7 enabled, N5, S6 and H2 still enabled, the rest disabled. Triggering each enabled dictionary action should produce exactly one subwindow of the right type, and triggering it again should not add a second. With a database that makes the opening query fail, the window should still appear in the MDI area and the error should be reported once.